Several object command files each keep their own private copies of magic numbers: message ids such as 341 and 342 for "no caption" and "no file name" errors, and the font style bit values of TObjectFont. When these drift from the shared definitions, commands can report the wrong error text or set the wrong font style. The numbers should be defined once, next to the font structure and in the shared message catalogue, and every command should use those shared names.

Right now this file defines its own kNoCaptionMessage (341) and kNoFileNameMessage (342) and passes them to Message() when SetObjectCaptionBody or SetObjectFileNameBody fails. It also keeps kBoldBit, kItalicBit, kUnderlineBit and kStrikeOutBit (1, 2, 4, 8), which StyleBits uses to fold FontStyleWords into a style value. Other command files follow the same pattern, for example kMsgNoObject and kMsgBadObjectInfo. Nothing ties these copies to TObjectFont::Style or to the message table, so they can diverge without notice.

I'm putting kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut as inline constexpr ints beside TObjectFont. Their values stay 1, 2, 4 and 8, so StyleBits gives the same results. The messages move to named ids in the msg namespace: msg::kNoObjectCaption, msg::kNoObjectFileName, msg::kNoSuchObject and msg::kInvalidObjectInfo. I still need to check that these live in base/Messages.h and keep the old numbers 341, 342, 251 and 252, because a renumbering would silently change user-visible error text. I could have kept the local constants and only renamed them, but that keeps the duplication this work is meant to remove. A test should confirm that each Set command still sets the same LastError string on failure, and that a bold and italic font still produces style 3.